A stop request (an interrupt from the user) can go unnoticed for a long time while the host allocates and fills large tensors. Zero-initialising a new buffer of millions of elements touches every page for the first time, so it can take as long as a whole kernel, and no stop check runs during it. The same is true of value-by-value growth loops, unless each caller remembers to check. A request should be seen promptly in every such allocation, the same way the compute loops already honour it.

Right now `allocate_values` reserves the storage and then calls a single `values.resize(count)`. That one call value-initialises every element in one uninterrupted pass. On a freshly reserved block those zero writes are the first touches of each page, so the page faults make the pass long, and no stop request is looked at during it. `grown_values` extends the vector by `kGrowthBlock` elements at a time and hands each block to `fill`. It does no checking of its own. The lambda in `blockwise` does the checking instead, with `check_every<16>(offset)`, so any other caller of `grown_values` gets no checks.

For the zeroing, I'll resize in steps of `interrupt::kCheckedItems`, calling `interrupt::check()` between steps. Resizing in steps keeps value-initialisation semantics and reuses the reserved capacity, so nothing reallocates. The first step needs no check. A zero count skips the loop entirely.

For `grown_values`, I'll move the `check_every<16>(offset)` call inside its own loop. Then every user is covered, and `blockwise` can pass `block` straight through. A `static_assert` that `kCheckedItems` is a multiple of `kGrowthBlock` makes sure the checks land on block boundaries.

The odometer walk gets a similar pause counter. Tests should pin down two things. First, structural copies of rows longer than `kCheckedItems` (transpose, slice, concat, triangular, broadcast, pad, gather, scatter_add) must still land in the right places when the copy is done in pieces. Second, a walk must see a stop request within one block.